The code editor has a completion panel and a parameter hint strip, but neither ever appears: typing a function or a names-list entry gives no suggestions, and there is no hint for the call the caret is in. Users must look names and parameters up in the help window. The editor should offer a filtered list of catalogue functions and "@" names while typing, but not inside strings or comments. Beside the list it should show a short description and return value, or a name's value. It should also show a parameter hint whose overloads can be stepped through.

Today the constructor builds Panel2 with a QListWidget called ListBox2, and Panel6 with Image1, Image2 and Image3 for the hint. It also builds Timer1. All of them are hidden, and nothing ever fills or shows them. The only keyboard hook is OnKeyDown. It handles Ctrl+F1 for help and Escape, which hides Panel6 or closes the window. When Panel2 is visible it passes every key on to the editor. So the pieces for completion are there, but nothing drives them.

The editor therefore needs more information than it has now. It needs the function catalogue itself, not just the flat FunctionNames list, because the list and the hint need each function's parameters, its overloads and a one-sentence summary. I plan to add a Catalogue accessor to TCodeEditLinks that returns Form3's catalogue, and a FirstSentence helper on the catalogue that pulls the description out of the help HTML. The editor also needs more keyboard and mouse events. Some decisions have to wait until the key is already in the text, for example opening the list after a typed character. Others happen on key release, a mouse click or focus loss, which should hide the panels. TSourceEdit will get OnKeyPressed, OnKeyUp, OnMouseDown and OnExit, and its own key handling moves into EditorKey so OnKeyPressed can run after it. In the form, each of these becomes a named handler in the usual style: MemoEx1KeyDown, MemoEx1KeyPress, MemoEx1KeyUp, MemoEx1MouseDown, MemoEx1Exit, Timer1Timer and the ListBox2 handlers.

I am replacing the QListWidget with a QListView backed by a TCompletionModel and a TCompletionDelegate, instead of filling widget items. The list is refiltered on every key, and each line mixes a name with its kind and parameters, so a model that can be reset plus a delegate that draws the line is probably cheaper and clearer than rebuilding items each time. Beside the list there is a new PanelInfo with LabelInfo. When a function is selected it shows the help sentence and the return value. When an "@" name is selected it shows that name's value from NameValue, which uses the project's value and falls back to the shared list's when the project has none. The creation code moves into CreateCompletionControls to keep the constructor readable.

Placement needs care because of docking. The main window can host the editor, and I want the completion panel to be able to live in a larger panel there. So MoveCompletionInto reparents the list and takes the information panel with it. Everything is positioned from the caret's screen position through CaretRectIn, converted into the host's coordinates. PlaceCompletion puts the list under the word, or above it when there is no room, and FListAbove records which. FHintTop keeps the hint from jumping while the caret moves along one line.

There are several edge cases. ShowCompletionOutsideStrings must do nothing inside a string or a comment, and IsCaretInCode decides that from the tokens that Scan returns. AcceptCompletion with extend replaces the rest of the word as well, not only the typed prefix. StepOverload, reached through Ctrl+Left/Right, the arrows, and Image1 and Image2, has to handle a function that has only one overload. LoadCode must stop Timer1 and hide the list and the hint, so nothing from the previous event pops up over the new text.

Tests should pin down the following. FillCompletion filters by prefix and context. Nothing opens inside strings or comments. ShowParameterHint finds the call around the caret and returns false when there is none. Stepping moves through the overloads. NameValue falls back to the shared list. CompletionLines and CompletionRow give tests a way to read the list state without any painting.